Transparency is lost when a picture is loaded. 32-bit pictures with alpha, indexed pictures whose palette has transparent entries, and any other format with an alpha channel all come in as opaque 24-bit colour, and that is also what gets stored back. A PNG with a transparent background therefore ends up opaque after a round trip, even if it was never edited. The working picture should keep per-pixel alpha whenever some texel is not fully opaque, and store it back as non-premultiplied 32-bit. Fully opaque pictures should stay 24-bit and cost no extra memory. Undo copies need to carry the alpha as well.

Right now `load` sends every format outside its handled list through `convertTo(Format_BGR888)`. ARGB32 and RGB32 both go to `DecodeRgb32`, which simply ignores the fourth byte. Indexed8 uses only the palette's colours. `store` always writes Format_BGR888 with one `memcpy` per row, and `load` skips the `store` call when the bitmap is already BGR888. Alpha is discarded at every one of these steps. The grid itself can now carry an optional alpha plane through `addAlpha`, `alphaRow`, `settleAlpha`, `dropAlpha` and `assignAlpha`, and `reshape` drops that plane. So the picture code has to fill the plane on load, emit it on store, and keep it across undo.

On load I split RGB32 from ARGB32. Both decode colour through `DecodeRgb32`, but only ARGB32 also runs a new alpha pass. That pass adds a plane, copies `qAlpha` of each pixel, and then calls `settleAlpha`, so an ARGB32 image that is actually fully opaque drops back to no plane. For Indexed8 with `hasAlphaChannel()`, I build a 256-entry table from the palette. It defaults to 255 for indices past the colour table's size, so an out-of-range index reads as opaque. Each pixel then goes through that table, followed by `settleAlpha`. For the default branch, I convert to non-premultiplied Format_ARGB32 when the source has alpha, and to BGR888 otherwise. Going to ARGB32 rather than a premultiplied format keeps the colours separate from alpha. That matters because colour under a transparent texel is data, not background, and premultiplying would destroy it. Alpha has to be decoded after `reshape`, because `reshape` drops the plane.

For storing, a single hard-coded format no longer works. I add `StoredFormat()`, which returns ARGB32 when the grid has alpha and BGR888 otherwise. `store` uses it both to decide whether to reuse the bitmap and for the new allocation. With alpha, I write each pixel with `qRgba` from the Bgr row plus the alpha row. Without alpha, the existing `memcpy` stays as it is. The tail of `load` has to compare against `StoredFormat()` instead of BGR888. Otherwise an ARGB32 bitmap that keeps its plane would be rewritten by `store` even though it already has the format `store` would produce. An ARGB32 bitmap that keeps its plane is left untouched, and that is correct.

I don't go for a single 32-bit layout for everything. It would add a byte per pixel to every opaque picture, and the grid's 3-byte rows and the row code written around them would all have to change. A separate plane that only exists when needed keeps opaque pictures exactly as they are now.

Undo needs two changes. `GridBytes` feeds memory accounting, so it should count `alphaBytes()`. But the fast path in `saveUndo` reuses a dropped copy by `memcpy`ing the colour block, and that block must not include alpha, because alpha lives in a separate vector. So I split out `ColourBytes` for the `memcpy` and let `GridBytes` add the plane on top. After the copy, `assignAlpha` takes over the image's plane, or its lack of one. Without that, a reused copy could keep a stale plane from an earlier step. The other branch copies the whole grid and probably carries the plane with it already. Other code that calls `reshape` or `resize` loses alpha, and the operations that should keep transparency still need a look.

Tests should cover these cases. An ARGB32 round trip with mixed alpha gives back the same ARGB32 pixels, including the colour under alpha 0. A fully opaque ARGB32 load ends up as BGR888 with no plane. An Indexed8 image with a transparent palette entry gains a plane. RGB32 ignores its fourth byte. Undo and redo restore alpha, including when the step reuses a dropped copy of the same size, and moving from an alpha step to an opaque one leaves no stale plane.